The fact-kind constants and the reason records (reason_head_rec, premise_rec) live in the prover namespace under prover/data, yet they describe facts, not proving. Tests and other code reach into the prover for basic fact vocabulary. They should belong to the facts layer under facts/data so fact-level code no longer depends on the prover.

This test checks that an asked-for unknown length is recorded as "x". It includes prover/data/fact_kinds.h and spells out prover::kind_segment_lengths, prover::kind_auxiliary_element_texts, prover::reason_head_rec and prover::premise_rec. Those names describe facts and their premises. The facts namespace already owns names such as facts::midpoints_table and facts::give_record, so the kinds and reason records belong next to them. I am moving the header to facts/data/fact_kinds.h and the names into facts::. The behaviour stays the same; only the spelling changes. I could leave prover:: aliases behind, but that keeps the old dependency alive. A clean rename is better, and every test that uses these names is updated the same way.

In this file I only swap the include and the qualifiers. The assertions stay the same: the text "设直线AB= x", the single premise pointing at auxiliary text 1, and the result and diagnosis checks. Other tests carry their own using-declarations, and those become facts:: too. Where prover/reasons.h is still included, it probably needs a look to confirm it now takes these types from the facts header. A successful build plus these unchanged assertions is the test that matters.